When "Beam Log" fails because no device answers, the transfer breaks, or it is cancelled, the spreadsheet export is deleted anyway. The person then has no copy at all. A failed beam should keep the export in the data folder and tell the person where it is. A delivered export should still be removed.

Today the send callback returns nothing, so the beam code cannot tell a delivered file from a failed one. `send_log_export` hands the export to `send_and_delete`, which removes it whatever happened. The fix is to make the callback report whether the file arrived whole. For the log export only, the file is deleted on success. On failure it is kept and its path is handed back to the caller, who shows a box with the path. The share note and item record are made just for the transfer, so they can keep the unconditional delete. The kept-path out-parameter defaults to null, so other callers are unaffected.

Because the callback's type changes, every function or lambda that implements it must now return a bool. That includes `send_to_obex` and `send_to_peer` in the screen code and the test recorders. In this receive test the lambda should return true only when the outcome is DONE. The tests should pin down three things. A failed send keeps the export at the expected path with the expected content. A delivered send leaves the kept path empty. The screen's box shows the exact caption and text with the path.